A damaged report file can hold any margin values. Page drawing-area computation currently does its arithmetic in plain int, so huge margins overflow and wrap round to a small, misplaced or reversed rectangle. Page placement on the printer has the same problem. Extreme margins should instead give a drawing area that saturates at the int limits, keeps a non-negative size and never turns inside out.

PageDrawRect currently adds PixelOffsetX to LeftMargin and subtracts both margins from PixelPrintWidth in int, then adds the scaled width to left. With margins near INT_MIN or INT_MAX each step can overflow, which is undefined and in practice wraps. The printer rectangle path does the same subtractions, and shifting by DeviceOffsetX/Y can overflow too. I'll do the margin arithmetic in doubles, where any int sum is exact enough, and let Nearest turn it back. The final left+width and top+height sums go through std::int64_t and ClampToInt. PrinterPageRect gets the same 64-bit clamp on its right/bottom subtraction and on the device-offset shift. Clamping each int step by hand would be more code and easier to get wrong.

The test belongs in the page-rendering suite. It sets LeftMargin to INT_MIN+5, RightMargin to INT_MAX-5, TopMargin to INT_MAX and BottomMargin to INT_MIN, at scale 2.0. It checks that Left saturates to INT_MIN and Top to INT_MAX. Width must be non-negative rather than wrapped, and the height collapses to zero because the bottom edge also clamps at INT_MAX. This probably relies on Nearest saturating out-of-range doubles, which I should confirm.